A plain mail body encoded as ISO-2022-JP can end up with a line longer than the 998 octets a mail line may hold, for example when wrapping is off. Such a body should still arrive intact. Also, the UTF-8 wrapping used for plain bodies should be reachable from outside this file.

Today EncodePlainBody turns the text into CP932, optionally removes blank lines, and passes it to EncodeBodyToJis with the wrap setting. It then returns that 7bit body without checking line lengths. If wrapping is off, or a line has no place to break, the result can carry a line past 998 octets, and a 7bit part may not hold that. UTF-8 with base64 already handles text that JIS cannot carry. The simplest fix is to send overlong bodies down that same path. After encoding, I scan for any line between CR-LFs longer than 998 octets. If I find one, I clear body.text and fall through to the UTF-8 path, so the kept half-width katakana and wrapping behave there as they already do. The escape sequences count toward the length, so I measure the encoded output, not the source text.

I'll move WrapUtf8 out of the anonymous namespace and declare it in the header, so it can be tested directly and reused. The header comment for EncodePlainBody needs the new fallback reason added. I also want tests for two things. A body with a single 999-octet JIS line should come out base64 UTF-8. A body whose longest line is exactly 998 octets should stay 7bit.